In the test program, a message box that a test raises without having queued an answer for it currently goes unnoticed. Such an unexpected box should make the test that raised it fail and name the box, so that stray or missing dialogs are caught.

The test main runs every test with a QApplication on the offscreen platform. It sets the program locale to German and then calls RUN_ALL_TESTS. Tests answer boxes through ScriptedDialogService, which probably holds a queue of answers. A box that arrives with nothing queued is not reported to gtest today, so a test can pass even though the code put up a dialog the test never expected. That matters more now that more paths show boxes, for example database errors and the "Datenfehler" failures in the grid transfer members.

I want the failure to count against the running test, not to stop the whole program. So I hook a reporter callback into ScriptedDialogService and call ADD_FAILURE from main. This keeps the dialog layer free of gtest. The hook goes after InitGoogleTest, and main needs to include platform/DialogService.h. A test should check that a box with nothing queued causes a failure whose message names the box.